Each CLI subcommand test file defines its own copy of a small result struct plus the same run-with-captured-streams boilerplate. Tests for analyse and eval should capture exit code, stdout and stderr in one shared way, so new command tests don't copy it again.

Today the analyse test file declares a local TRun struct holding Code, Out and Err. Its Analyse helper creates two std::ostringstream objects, calls AnalyseCommand(args, out, err), and packs the result into that struct. The eval test file repeats the same struct and the same pattern twice: once for EvalCommand and once for a Dispatch helper that calls RunSubcommand with a one-entry table. This is pure duplication. Every new subcommand test will likely add another copy, and the copies can drift apart.

I'll move TRun and the capture logic into a shared test header, CapturedRun.h. CapturedRun needs to handle two call shapes. One is a command function with the standard (args, out, err) signature plus its args. The other is a callable that takes only the two streams, which is what the RunSubcommand lambda needs. Because of that second shape I can't just share a helper fixed to the command signature. The existing tests in both files should keep passing unchanged, since each helper still returns the same code and text as before.